The XY plot gets slow and fragile with large sample tables. Today it reads rows through a sorting proxy model. Every change of the plot source re-sorts the whole proxy, and every edit grows the extent from the source rows. Repaints draw the full path straight onto the OpenGL widget. With many samples, panning, zooming and live edits stutter. On screen the plot can also differ from what saved pictures and tests draw.

The plot should follow its model directly and repaint cheaply when the samples change. It should draw on screen exactly what exports and checks draw. It should also be able to show proposed cycles.

At the moment XYPlot owns a PlotModelLink. That link wraps the model in a QSortFilterProxyModel, which XYPlot sorts by the key column in changePlotSource. The widget connects rowsEdited to core.growExtent and connects modelDestroyed to resetting the model. So the widget handles model bookkeeping that the painter also needs, and it sorts a proxy again on each source change. The painter then reads every row through that proxy at every paint.

The painter is moving to keep the samples itself in arrays, in ascending keys, that follow the model. It exposes them as samples(), a PlotSamples. It takes the model directly in setRows, and it grows the data box on edits. Given that, the widget's link, its edit and destroy hookups, and the sort call all go. setModel sets the key column, passes the model to core.setRows and fits the view. changePlotSource now tests core.samples() and the samples' model instead of link.model().

The widget still has to repaint when the data changes. I add watchSamples, which connects PlotSamples::changed to update() with Qt::UniqueConnection. I call it after setModel and after changePlotSource, in case setRows or a key-column change creates a new samples object. UniqueConnection keeps repeated calls from stacking up connections. qOverload<> is needed to pick the slot form of update that takes no arguments. It is probably worth checking whether the samples object can be replaced without the old connection dying. If it is owned by a unique_ptr, destroying it drops its connections, which is fine.

For painting, paintGL draws the core into a cached ARGB32_Premultiplied QImage sized to the widget's pixels at devicePixelRatioF. It reallocates the image only when that size changes, then blits it onto the widget. This way the screen goes through the same raster path that renderTo and the tests use. I also add setProposedCycles, which forwards to the core and calls update. SamplesPlot gets the same treatment, so the two widgets stay alike. Tests should check these things: that a model edit triggers a repaint and grows the box without a sort; that a source change works with no model loaded; and that the widget's image matches renderTo on a high-DPI ratio.